The fast path that checks whether a native's or action's argument list is its slot's own is written out twice, once in takes_own_arguments and once in fast_op_of, and the two copies already differ. One tests that the record's info is nonzero and the other does not. I want one shared check, so both answer the same way and cannot drift apart again.

Both functions look up detail::own_records at native_info % OWN_RECORDS. They accept the cached answer when the record's info matches and its cycles and compactions equal collector::cycles and collector::node_compactions. Otherwise they fall back to takes_own_arguments_first. takes_own_arguments also requires r.info to be nonzero and fast_op_of does not, so a reader cannot tell whether that guard matters. It can only matter if native_info could be 0. No record is node 0, and an empty entry holds 0, so an empty slot can never match a real info. The guard is therefore redundant. I put the check in one inline helper in detail, own_record_seen, without the nonzero test, and note that invariant next to it so the reason is written down. Both call sites keep [[likely]] on the hit branch and keep their existing fallbacks. fast_op_of still returns NOT_FAST early when there is no fast code, and on a miss it still asks takes_own_arguments_first of op_function(op).

A test should pin down three things. A fresh native answers true from both functions. After a collection cycle or a node compaction the cached record no longer counts and the slow path decides. A slot whose spec was replaced through make native! or make action! yields false from takes_own_arguments and NOT_FAST from fast_op_of.